When a microphone is present, nothing checks that clicking each main-window button with the mouse leaves Brevicam's window usable. A real click focuses the button before its command runs, and several buttons then hide themselves: mute and unmute swap places, the refresh button goes away once the picture returns, and close shuts the window. If the focus is left on a hidden or disabled control, the keyboard stops reaching the dialog and the window can appear frozen. Every button should be clicked this way, and the window should keep responding with focus only on something the user can reach.

The dialog tests in this file mostly drive the window by sending WM_COMMAND directly. That skips what a real mouse click does first, which is moving the focus to the button. The existing mute test, for example, checks that the button swap follows the microphone state, but it never asks where the focus lands afterwards. A command that hides its own button, as mute/unmute and refresh do, can leave the focus on an invisible window. The focus check in the new test is aimed at exactly that problem.

I want one parameterized test that covers every button rather than a separate hand-written test for each. Each case carries a name, a control id and an optional prepare hook, and the hook puts the button on screen when live video plus a microphone would not show it. Unmute appears only after muting, so its hook sends the IDC_MUTE click command first. Refresh appears only when the camera is gone, so its hook stops the preview and sets the video state to VS_MISSING. The other buttons need no preparation. I give the cases a PrintTo and a name generator so failures report "Unmute" or "Refresh" instead of a raw parameter index.

To make the click real, I use the click helper from the controls test support, aimed at the centre of the button's client rect. Before clicking, I assert that the button is visible and enabled, so a case that was never set up correctly fails loudly instead of passing by accident. Each test run starts a PulseDaemon and selects its sine device through SetDevice, and asserts IsMuteAvailable, so the microphone path is actually in play.

The video-settings button opens the camera-controls dialog modally, and that would block the test. For that case I start a window-less timer that polls GetOpenCameraControls and sends IDCANCEL to the dialog once it is open, killing the timer at that point. A polling timer is simpler than hooking dialog creation, and it works whether or not the dialog appears on the first tick. The About box may also open modally. I still need to check how IDC_ABOUT behaves under RunModal so it does not hang.

After the click, the close button takes the window away. I detect that with IsWindow and return early, and I skip the "answered" requirement for that case. For every other button I pump until a WM_GETDLGCODE round trip succeeds, with a 5000 ms cap, then pump another 200 ms and read GetFocus. If anything has the focus, it must be visible and enabled. Focus being null is accepted. Minimize and full screen may legitimately leave the focus elsewhere, so the test does not go further than that. The test then calls CloseApplication itself so RunModal returns, and it expects IDOK in every case, including close.

Cleanup has to undo everything the cases touch: stop the preview, unmute, and close the audio device, matching the existing mute test. I need the include for the camera-controls dialog header, for GetOpenCameraControls, and for the controls test support. Any button that fails the focus check points to a fix in the dialog code, which probably means moving the focus to a visible sibling before hiding the clicked button.